The fault-injection test closes its first database pool and then reopens the same file at once. A command's worker task can still hold that first pool, so two pools end up on one file, which the real program never allows. The reopen should wait until the first pool is truly released, and should fail clearly if it never is.

Today `run` opens a pool inside a scope, drives a `Client` with a fault armed, disarms it, records writes and syncs, then leaves the scope. It then calls `db::open_pool(path)` again to check the result "the program's way". Leaving the scope drops only the test's own handle. A command's task probably keeps a shared reference to the pool on its worker thread and lets go of it just after answering. So when the reopen happens, the old pool may still be alive, and the test briefly has two pools on the same file. That is a condition the program never creates, and it could hide or invent failures.

I'll take a `std::weak_ptr` to the first pool while it is open. After the scope ends, I'll poll `expired()` with 1 ms sleeps, for up to 10,000 tries. If the pool is still alive after that, I'll record "the first pool was never let go" and return, rather than reopen. A weak pointer doesn't extend the pool's lifetime and needs no hook in the pool code. This needs `<memory>`.